The ledger's window registry cannot open two of the trial-balance reports: the all-levels round report and the fourth round report. A menu or link that asks for them by their window names, TAccRoundAllRptForm1 and TAccRoundRpt4Form1, finds nothing. Both reports should open from the registry like the other ledger reports, so users can reach them.

Today registerLedgerWindows adds a factory for each ledger window it knows, keyed by name: TAccMoienTafziliRptForm1, TAccCollRoundRpt1, TAmaniOrNaghdiForm1 and others. The two round reports have their own headers under client/ledger/reports, but nothing registers them, so a lookup by name has no factory to call. The fix follows the existing pattern. I include accroundallrptform1.h and accroundrpt4form1.h next to accroundrptform1.h, and I add two r.add calls whose lambdas construct TAccRoundAllRptForm1 and TAccRoundRpt4Form1 with the given parent. I place them near TAccCollRoundRpt1 so the round reports sit together.

The registry key has to match the class name exactly, because callers look windows up by that string. The same set of changes also makes TotalsBar::followColumns take a callable that gives the columns, and TAccCollRoundRpt1 now passes a lambda. That suggests the new forms probably rely on columns that are only known once the report has run. That belongs to those forms, not to the registry. A test should check that both names resolve, and that each factory returns a widget of the right type with the given parent.